The ghost composite always clears the window's depth buffer along with its colour, even though nothing in that pass draws with depth. On software GL that depth clear costs about as much as a blend. The fast path should skip it.

Right now compositeGhostFrames binds the default framebuffer, makes ghost current, binds the four ring frames, and clears both colour and depth. Nothing in the composite uses depth, so on software GL the depth clear is wasted work that costs about as much as the blend. The fast lit-tile path in blendGhostFrames clears to opaque black and then blends only the lit tiles, so it pays most for that clear. The full-screen quad path can keep its current behaviour.

I'll add a clearDepth parameter to the declaration that defaults to true, so existing callers and the saver's no-argument overload behave as before. blendGhostFrames will pass !lit. The GL backend chooses its clear mask from the flag. The canvas backend takes the parameter unnamed, since its drawing has no depth buffer and it only clears colour. I still need to check what the saver's overload passes. A test should pin down that the fast path clears colour without depth, and that the default still clears both.